On file systems that refuse locks, stray temporary files from saves are removed after the same short quiet period used for save journals. That risks deleting a file a slow save is still writing. Leftovers should be removed only once untouched for about a minute.

Today, when `TryLockFile` fails with an errno other than `EWOULDBLOCK`, `RemoveSaveLeftovers` calls `IsQuietFile(held)`. That helper applies one shared threshold, `kQuietSeconds` of 10, which also decides when journals are completed. Journal completion now works differently: it waits for a journal and its files to be still for a few seconds, so that a load right after a crash still finds the pair. That makes the shared threshold wrong for both uses.

`IsQuietFile` is therefore taking the number of seconds as a parameter. This call site needs its own, longer value, kept in a file-local constant. Deleting a temporary file is destructive, and nothing needs leftovers gone quickly, so a generous minute is better than reusing the journal's short window. The log text should say "a minute" so it matches the value.

The locked case and the `EWOULDBLOCK` case do not change. A test on a file system that refuses locks should check two things. A temporary file touched well under a minute ago must stay. One untouched for well over a minute must be removed.